The LSL marker inlet misbehaves in several ways. It picks up a stream of the right name even when it belongs to another lab session. Its time correction fails on any network slower than a few tens of milliseconds, and it can keep a stale correction from an earlier connection. A fast marker source makes parsing costly and lets queued markers grow without limit when the session falls behind. A connection whose handshake bytes disagree stays half-open. The inlet should stay within its session, measure offsets on slow links, keep memory and work bounded, and report honestly when it is connected.

Today `run()` resolves with only `name='...'`. So any outlet of that name on the network answers, whatever session it belongs to. liblsl's own resolvers scope their queries by `session_id`, and I want the same. I'll build the query from `config_.session_id` joined with `and` to the name. `EventSources::add` should probably no longer refuse the source when LSL's settings cannot be read. It can record that as a note, which `take_notes` hands out first, and go on with whatever the config holds.

The time probes are the weak part. `measure_correction` sends wave 1, polls 50 ms for the answer to exactly that wave, and then moves on. Any path slower than 50 ms yields nothing. An answer that arrives during the next wave's poll is thrown away because its number doesn't match. I'll switch to a round. It sends `kProbes` probes `kProbeSpacing` apart, then keeps reading for `kProbeWait` after the last. It accepts any answer whose number falls inside this round. The wave counter moves into the member `wave_`, so numbers keep rising across rounds, and a straggler from an earlier round falls below `first_wave` and is ignored. I'll take t0 from my own `sent_at` record and not from the echoed text, so only the peer's t1 and t2 are used from the reply. The lowest round-trip still wins, as before.

In `connect`, I'll set `correction_` back to 0 before measuring, so a previous stream's offset isn't applied to a new one. If no probe is answered, I'll say so in a note: markers then carry this host's clock. `connect` also returned `parse()` directly. If the test patterns failed, `feed_` stayed open while `run()` treated the attempt as failed. I'll close it there. A new `connected_` atomic, set after each connect attempt and cleared when the feed drops, backs a `connected()` accessor in the header. `wave_` and `dropped_` join it there.

`parse()` erases each marker from the front of `in_` as it goes. A buffer holding thousands of tiny markers is then copied over and over. I'll walk the buffer with a cursor and erase once at the end. A tag byte that is neither timestamp kind, or a test-pattern mismatch, ends the loop with failure. An incomplete marker just stops the walk and leaves its bytes for the next read. The overflow test moves to the end. Whatever remains unparsed must stay below twice `kFeedBytes`, which leaves room for a partial marker plus what a read appended.

The queue is unbounded too. If the session stops taking events, `events_` grows as long as markers come. I'll cap it at `kMostWaiting`. Past that, markers are dropped, and the first drop produces a single note saying some were left out. `dropped_` keeps counting after that. The check sits under the same lock as the push, and `continue` releases it each time round.

Tests should pin down several things. A stream with the right name but a different session id is not taken. A correction is measured when answers come back well after 50 ms, or out of order. A stale answer from an earlier round is ignored. A flood of markers that nobody takes stops at the cap, with exactly one note. Mismatched test patterns leave the inlet disconnected, with `connected()` false. A burst of many small markers should parse in one pass with nothing lost.